Loading a movie currently keeps each element record and its extra bytes twice. The file's bytes stay in memory, either as the buffer's own bytes or as a copy read from the file, and every record is copied out of them again into its timeline's arena. For large movies this doubles the memory those records take and adds copying time to every load. Records should instead stay in the bytes that were loaded, still 4-aligned and checked as strictly as today, and be copied only when they cannot stay. A later write to the buffer must never change a loaded movie.

Today LoadSource reads a plain buffer in place and reads any other file into `copy_`, which it frees when it is destroyed. TimelineReader collects runs of consecutive records that share an offset modulo 4. A run is at most kMaxRun long. Finish copies each run into the arena in one go, and ShowElement reads fields through `view` so it does not wait on the fresh copy. A record shorter than its tag's is made up on its own. Every element therefore ends up in the arena, even though the file's bytes are already in memory.

The copy exists because the movie has no claim on those bytes. `copy_` dies with the LoadSource, and the buffer's block belongs to the buffer. So I am making the loaded bytes a reference-counted block, LoadedBytes, and each arena holds a reference to it. A plain buffer lends its owned block. Bytes read from any other file are adopted. The remaining problem is alignment, because a record can start at any offset. I will move each record backwards into bytes the load has already read and that no movie keeps. I track this with an "unclaimed" watermark. Keyframe, layer and script records are copied out, which leaves gaps that later records can be packed into. Bytes before the load's start are not the movie's, so I claim up to `begin_` first.

I considered keeping the copying and only pointing the copy at the shared block, but that saves nothing. Requiring an aligned file format would break existing files. Keep hands out the final address, while ShowElement still reads the record where it lies. Moves are only queued, and Settle memmoves each queued stretch. Consecutive records that move by the same distance are merged into one memmove. When the distance changes, the queued stretch has to be moved before a new one starts. This keeps a queued source from being overwritten. I also call Settle at the end of each frame's elements and in the destructor.

There are several edge cases. A label whose text lacks a trailing NUL still gets an arena copy. A newer, longer record has its excess skipped, and its extra bytes follow at `fileLength`. A short record now takes tagLength plus its extra bytes as one block. Its extraBytes field is read from whatever part of it the file holds, with 0 beneath, and it is bounds-checked before allocating. The extra-bytes check becomes `extraBytes > in.Left() - fileLength`. If Adopt fails, `own_` keeps the block and every record falls back to copying. Holders are created with `resize`, so any that are not reached stay null when a load fails partway. With the copy gone, a small prefetch ahead helps hide the wait for the next records.

The view parameters of SanitizeElement and ResolveSymbolElement go away, along with the view argument in ResolveSymbolElement's call in ResolveTimelineSymbols. TimelineReader also takes the source, so ReadMovie and LoadTimeline need to pass it. In the storage code, RecordArena::Holds has to know about live loaded bytes, and Release drops them. CFileBuffer needs Lend. The first write after lending should give the buffer its own copy, and SetBuffer should keep the lent block alive while it adopts bytes that may lie in it.

Tests should check the following:
- Records at unaligned file offsets end up 4-aligned with the right fields and extra bytes, including after an odd-length label.
- Loads from both a plain buffer and another kind of file work.
- A write to the buffer after a load leaves the movie unchanged.
- A second movie loaded from the same buffer does not overwrite the first.
- Short and long records still load.
- Truncated data fails cleanly with null holders.
- With allocation failures, loading still succeeds by copying records out.